The chip document and chip file codec tests have grown repetitive. Several cases check the same behaviour twice, and some assertions have been split into standalone tests that mostly repeat setup. One of them builds several megabytes of code only to check a pin count and a length. I want the suite tightened so each behaviour is pinned once, in the test where it belongs. Nothing that matters should lose coverage: out-of-range string access, clearing, lenient reading including an extreme pin count, and a bracketed code line ending the code while the strings after it are still read.

The first test, DefaultsClearAndBoundedStringAccess, calls setString three times: once with a valid index and twice with out-of-range ones, 2 and -1. It then reads both bad indices separately. After clear() it writes index 7 and reads 7 and 8. The equality check against a cleared ChipDocument with eight empty strings already pins the string count. So the write at 7 and the reads at 7 and 8 only restate the same bound at the other end. I'll pass one value through a loop over 1, 2 and -1 and expect only index 1 to take it. The two empty reads become one concatenation compared to "". If either bad read returned text, that check would fail. The test then covers clearing and bounded access, not defaults, so I'll rename it.

In MissingPartsTakeDefaultsAndABracketedLineEndsTheCode, the defaults half is a single clean assertion. The other half decodes a file where a [label] line ends the code, and checks that the strings section after it is still read. BracketedCodeLineIsWrittenAndReadBackUpToIt already covers the bracketed-line case from the encoding side. That test constructs a chip with "LEDON\n[abc]\nLEDOFF", encodes it, and checks that decode yields "LEDON". What it lacks is proof that the [Strings] section after the stray header still parses. I'll give that chip one string, "s", and assert string(0) after decoding. That ties the strings check to real encoder output rather than a hand-typed file, which seems the better home. The defaults test then keeps only its first assertion and is renamed to match.

SeveralMegabytesOfCode checks two things: pins set to the minimum 64-bit value parses to INT64_MIN, and a long code body comes back at the expected length. The extreme integer belongs with the other lenient-parsing quirks. LenientReading already has a later "pins = 24" line overriding the earlier "PINS = 28". I'll make that later line hold -9223372036854775808 and expect INT64_MIN in the fields comparison. It then proves both that the last key wins and that the extreme value survives parsing. The large-body check builds a big string out of many repeated lines and asserts only its size. I judge that not worth keeping as its own case, so I'll drop it along with its use of testing::repeated. If that helper has no other users, it may be worth a look later.

One edge case needs care in LenientReading. The override line sits after lines with no equals sign and an empty key. That ordering already shows that malformed lines don't stop later keys from applying, and moving the extreme value there keeps it. The expected ChipDocument now takes INT64_MIN as the pin count. I need to confirm that the constructor's pin parameter is a 64-bit type, which the old test comparing pinCount to INT64_MIN implies.

None of this touches production code; it is purely about the tests. In the same spirit, the image tests are being folded into paired both-ways cases, and the new-font and font-slot tests are leaving the font file test. The chip suite should follow the same pattern.

Afterwards, the tests should still pin down: a valid setString index takes effect, and indices 2 and -1 neither write nor read. Clear restores the default fields. The last duplicate key wins, even at INT64_MIN. A bracketed code line written by the encoder ends the code on reading, while the strings section after it still loads.